Every business report form builds its band report by hand: millimetre units, paper size, portrait orientation, report font and title. Most of them then lay out the same centred title and "Período … a …" line in the page header. The cash-movement report, the client reports, the order reports, the closing print and the loose receipt all carry near-identical copies, and one file even keeps its own private helper. I want one shared way to create a report and to lay out that title-and-period header, so the forms stay consistent and new reports don't have to copy this boilerplate again.

In the cash-movement form the constructor creates `BRepCaixa` as a `TBandReport` and sets the object name, MM units, A4 paper, portrait orientation, an 8-point font and the title "Relatório Movimentação Caixa". The page header then builds a bold 11-point centred title across 190 mm at y+1, then "Período", the `Inicial` label at 15 mm, "a", and the `Final` label at 40 mm, both 20 mm wide at y+8. The same block appears almost verbatim in `TFrmRelCliOS` and `TFrmRelOrdemBase` with 195.9 mm width, and the setup part also appears in the closing-order and receipt forms. The client-report file has a local `novoRelatorio` hard-wired to Letter paper.

I'll add a shared `NovoRelatorio` to the common report helpers that already hold `Fonte` and `Rotulo`. It takes paper size and font points with defaults of Letter and 8, because those are the common case while this form needs A4 and others need 9 points. I'm leaving `PrintIfEmpty` out of it and setting it at each call site that already had it. The local helper set it, but the receipt form never did, and I don't want to change that form's behaviour quietly. The header helper, `TituloPeriodo`, takes the band, title, y and width and returns the title label, which `TFrmRelOrdemBase` keeps as `Titulo`. It hands back `Inicial` and `Final` through pointer-to-pointer out-parameters so the existing members keep their object names. Here I pass `BRepCaixa->ReportTitle` so the header text can't drift from the report title. The header also needs a forward declaration of `TBandReport`.

The output should not change. A test could build this form and check the report's paper size, units and font. It should also check that labels named "Inicial" and "Final" exist at the same positions, that the title is 190 mm wide, and that `PrintIfEmpty` stays true.